This test helper header is laid out differently from the rest of the codebase. The include block has a blank line after the gtest include, the concept body is squeezed onto one line, and template heads sit on their own lines. Bring it in line with the project's formatting style so it stops showing up as formatter churn. Behaviour must not change.

The header declares the RowWithName concept, the Named wrapper that gives gtest a PrintTo printing the row's name, and NamedRows, which turns a vector of plain rows into named ones for testing::ValuesIn. None of that logic is wrong. The problem is layout. A blank line splits gtest from the standard includes, the requires-expression body is inlined, and each template head has a line to itself. This probably differs from what the project's formatter produces, so any edit here drags in unrelated whitespace noise.

I am only reformatting, to match the formatter's output. The includes become one block, the concept's requires body spreads over several lines, and the template heads are joined onto the struct and function declarations. I am not touching semantics, names or the comments. The risk is small. Merging the includes into one block could let the formatter reorder them if sorting is on, but gtest already sorts first here. No new test is needed. The existing parameterized tests should still build and keep their row-based names.